Several acquisition and calibration sources no longer compile once they are built together as one combined unit (a unity or jumbo build). Their file-local helpers use the same short names from file to file: a frequency-text helper, stop-and-warn helpers, padding helpers, small value readers, and each file's own copy of the CR-LF string. When those files share a unit, the names collide or become ambiguous. The goal is for the combined build to compile cleanly with no change at all to measurement behaviour, status-box messages or written files.

Today this file keeps its helpers in an anonymous namespace. It makes its own `const std::string kCrLf` as a copy of `text::kCrLf`, and `Frecuencia(int i)` returns `FrecuenciasMedida[i].Texto()`. The guard, status and title messages in `GuardaYRepresenta`, `GuardaFrecuencias`, `Cabecera`, `MideCopolarContrapolar` and `MidePolarizaciones` call it. `PonFrecuencia` also calls an unqualified `TextoNumero` on the frequency in GHz. Each of these is fine while the file compiles on its own. The calibration and probe files carry the same pattern with `Detiene` and `Relleno`. So does the definition reader, with `Valor`, `Numero`, `Centesimal` and `Decimal`.

The trouble starts when several of these sources share one translation unit. All anonymous namespaces in a unit are one namespace, so two files that each define `kCrLf`, `Detiene` or `Frecuencia` there redefine the same entity. An unqualified call can also pick up a same-named helper from a neighbouring file. That is probably why the plain `TextoNumero` call turns ambiguous. It looks like the global function meant here meets a file-local one from elsewhere.

The clean fix is to make each file-local name say what it is for, so names no longer line up across files. Here `Frecuencia` becomes `FrecuenciaDeMedida`. The calibration and probe files get `DetieneCalibracion`, `DetieneSonda` and `RellenoCalibracion`. The definition reader gets `ValorLeido`, `NumeroLeido`, `CentesimalLeido` and `CampoDecimal`. I could wrap each file in its own named namespace instead. But that churns every definition and still leaves unqualified calls open to ambiguity. Excluding these files from the unity build only hides the problem. For `TextoNumero` I qualify the call as `::TextoNumero`. Qualified lookup in the global namespace finds the global function directly and does not look into the anonymous namespace.

For `kCrLf`, a `using corvane::text::kCrLf;` declaration replaces the local copy. A using-declaration may repeat at namespace scope, so several files can declare it in one unit without clashing. The old initialiser also relied on some alias `text` resolving at that point. The full qualification removes that dependency. One thing needs checking: every use here concatenates, as in `"MIDIENDO..." + kCrLf` and `kCrLf + "FIN DE ADQUISICIÓN"`. That compiles only if `corvane::text::kCrLf` is itself a `std::string`, not a `const char*` or a `string_view`. Its declaration still needs a look. `kTab`, `kBlancos` and `Numero(int)` in this file probably do not clash. `Numero(int)` also differs in parameter type from the reader's old `Numero(const Valor&)`, which in any case lives in `corvane::acqdef`. I leave those three alone unless the build says otherwise.

Beyond the renames, every call site must follow. Here that is the frequency text in the sweep title, the two status headers, and the three "GUARDANDO MEDIDA DE FRECUENCIA" messages, each keeping its exact spacing. The other files follow the same way: `TablaCabecera` padding, the calibration stop message, and the probe tool's three stop messages. Other sources in the same build may hold further clashes. The compiler will name them.

A test should pin down that the status texts and titles are unchanged. That covers the header built by `Cabecera` and the save messages with their odd spacing, such as "GHz" + "EN FICHERO". It also covers the commands `PonFrecuencia` sends, whose text comes from `::TextoNumero` of the GHz value. Beyond that, the real check is that both the per-file build and the combined build compile.